The screen controllers each carry their own copy of the same context-fallback logic. TOrunController and TFileMenteController both do it for the UI, the clock, the work status, the ini file and the program folder. The same copies cover building the part-file environment and the internet check. The copies are identical today, but any fix to one of them, such as how trailing slashes are trimmed from the program folder, has to be repeated by hand in every controller, and the copies can drift apart. The wanted outcome is one shared source for these defaults, with every controller keeping its current behaviour.

Each accessor in TOrunController prefers the injected ctx_ value and otherwise falls back to a global. For the UI that is platform::UserInterface::current(), for the clock TClock::system(), for the status the WorkStatus global, and for the ini file CommDataM's IniCtrl, or nullptr when CommDataM is null. ProgramFolder takes ctx_.ProgramFolder, or Status()->ExeDir when that is empty, and chops trailing '/' or '\' while the size is above 1. PartFiles fills programDir plus the part, DXF and bracket folders and the system version from the status. CheckInternet uses the ctx_ callback, and otherwise needs a non-null status whose CheckInternet succeeds. TFileMenteController repeats all of this word for word.

I want free helpers in a new ScreenContext header under a screencontext namespace. Each takes the injected value, plus the resolved status where a fallback needs it, except the part-file helper, which takes the resolved status and program folder. A common base class would also remove the duplication, but these controllers differ in what else they do, and their ctx_ types probably differ too. Plain helper functions keep them decoupled and let other screens adopt the helpers one at a time. PartFiles keeps its ctx_.PartFiles override at the call site. That way TFileMenteController can still add its dialogs and showError hooks on top of the base environment it gets back.

The helpers have to keep every edge case. The ini fallback must return nullptr when CommDataM is null. The program-folder trimming must stop at size 1, so a bare "/" survives. An empty ExeDir, or a null status, must give an empty string. A null status must also leave the part-file folders at their defaults while programDir is still set. CheckInternet with no callback and no status must return false. Both controllers pass Status() rather than ctx_.Status, so the global fallback still reaches ProgramFolder and CheckInternet.

The tests should cover each helper with the injected value present and absent. The program-folder tests should include trailing slashes of both kinds, a lone separator, and a null status. The part-file test should check the fields copied from a supplied status. It is probably also worth checking which other controllers carry the same copy and can move over later.